When a sound channel is written out as a WAV, every small frame gets its own seek on the clip descriptor and then a plain read. That is one extra system call for every frame. The shared descriptor's position is also moved around even when nothing needs it. Small frames should be read straight from their own offset, with no seek. Large spans must still copy correctly. Failed reads must still end the channel the same way, keeping whatever data was already pending.

In writeChannelWav, each frame first checks that offset fits in INT64_MAX and then calls platform::seekDescriptor on clipDescriptor. On a failure it reports, flushes what is pending and returns -1. After that the code branches. Spans larger than kCopyBufferSize go through copyFdRange, which reads from the descriptor's current position. Smaller frames go through readAll, which loops on platform::readDescriptor. Both branches actually depend on the seek. The small branch could say where to read if it had a positioned read, and platform::readAt already exists.

I'll turn readAll into readAllAt. It takes a position and calls platform::readAt at position plus *got, so the loop resumes correctly after a short read. It also leaves the descriptor's own position alone. The INT64_MAX check stays at the top, but on its own. The seek moves inside the large-span branch, where nothing is pending, so its failure path just reports and returns -1. I'm not making copyFdRange positioned. It reads relative to the current position, and changing it would reach beyond this file. Keeping the seek there costs one call per large span, not one per frame. The EINTR retry and the error report in the read loop stay the same.

The fault-injection test has to follow the change. Its readAt currently passes straight through to the system, so injected read failures would no longer reach the small-frame path. The test's readAt should fail only for calls whose length equals the frame span, 1920 × 3 bytes for 48 kHz, 25 fps, 24-bit mono. That way the clip reader's own positioned reads still pass. The test should then confirm that failed reads and writes at each call index still end the channel with the expected return code and stderr report.